Tests that make the library search serial ports can reach the host's real serial devices. Any COM port missing from the test's ports.ini falls back to the machine's own UART. Every test that maps ports, or relies on "nothing answers", should see only the devices it chooses, so results do not depend on the host's hardware.

Today only the MubSerialTest fixture has a MapPorts helper, and it writes ports.ini lines just for the ports it is given. Every port it leaves out is unmapped, and an unmapped port resolves to the machine's own UART. A search across the range can therefore open a real tty. The RegistrationFailures test in MubTest writes no ports.ini at all, yet it expects "Error opening COM 1." for a config with missing keys. That expectation holds only if COM1 has no device on the machine running the tests.

I'm moving the helper into TMubRoot so any test holding a root can use it. It writes a line for every port from 1 to 20, which I take to be the search range. Each port not passed in points to a file under the root that does not exist, and a listed port overrides that default. The serial fixture's MapPorts then just forwards to the root. RegistrationFailures calls root.MapPorts({}) before registering, so its COM 1 failure is certain on any host. If the library's search range ever goes past 20, this bound needs a look. The existing expectations, the open error on COM 1 and SerialNo=-1, pin down the behaviour.